In the map panel, a long status message, such as a note that the layout was simplified and why, sits beside the Update and Save buttons. It squeezes into a narrow column several lines tall. It should sit under the buttons and use the panel's full width, so it stays short and readable.

Today MapPanel puts status_ in the tools row after the update and save buttons, with stretch 1. Word wrap is on so a long message never widens the panel. The side effect is that the label only gets the leftover width beside the buttons. It then wraps into a tall, thin column. The export busy line, task_, already has its own row in the vertical layout for the same reason. The status should follow that pattern.

I'll move status_ into the outer QVBoxLayout right after the tools row, and add a stretch to the tools row so the buttons stay packed to the left. Once the label is full-width, its wrapped size hint could still push the panel wider. So I'll give it an Ignored horizontal size policy and let it take only the width the panel has. task_ gets the same horizontal treatment and keeps its vertical policy. I'll also name the label MapStatus so a test can find it.

The test shows the editor and waits for it to be exposed, so the geometry is real. It then checks that the status top is at or below the bottom of the MapExport button, and that the status is wider than the button's right edge.